Frame pacing cannot be controlled today. The platform GL surfaces can only swap buffers, and there is no way to say whether a swap should wait for vertical retrace. Terminal windows therefore tear or run unthrottled, depending on the driver default. We want each surface to accept a swap interval on both the EGL and WGL backends. The window's drawing code can then choose vsync, or no waiting, for its frames.

The EGL backend loads a fixed set of entry points into `EglFunctions` through `load_all`, and each `load` is folded into one `ok` flag. `EglSurface` only wraps `eglSwapBuffers`. The abstract `GlSurface` has a single pure virtual, `swap_buffers`, so callers have no portable way to set a swap interval. I want a second pure virtual on `GlSurface`, documented as the number of vertical retraces a swap waits for, with 0 meaning none. The doc comment also says the surface's context must be current, because both eglSwapInterval and wglSwapIntervalEXT act on the current context or its draw surface, not on a surface handle. On EGL I load `eglSwapInterval` next to the other core functions and treat it as required like they are. It is core EGL 1.1, so failing the whole load is acceptable, but it still needs a look on unusual drivers. The override calls it with `display_` and returns `egl_error` on failure, in the same style as `swap_buffers`.

WGL exposes the interval only through the WGL_EXT_swap_control extension, so that override looks up `wglSwapIntervalEXT` at call time and returns an explicit error when the extension is missing. Every `GlSurface` subclass has to implement the new method. A test should check that an EGL load missing `eglSwapInterval` reports failure. It should also check that a failing call surfaces an error naming `eglSwapInterval`.